When the app sends a call, whether a DTMF dial string or a selective call (ZVEI-1 or another standard, once or twice), nothing afterwards confirms that what went out matches what a receiver would hear. We need something that can watch outgoing calls. It should be told, before a call sounds, what a receiver ought to hear and who asked for the call. After the last tone it should be told whether anything was sent and where that tone ended. The call log could then mark each sent call as heard as sent, or flag a mismatch.

Right now `playSequence` hands the sequence and the current transmitter to `sequences_.play` and nothing more. `play` returns nothing, so once a call finishes nobody knows whether the radio keyed or where the last tone landed. A `Sequence` also doesn't know who requested it: `startCall` takes a `Call` but drops any notion of the requester. To check a sent call against what a receiver decodes, I need the expected call before the tones start and the end of the sound afterwards.

I'll keep an optional witness, a `std::shared_ptr<CallWitness>`, on the app delegate, with a setter and getter. Rather than adding a second mutex, I'll rename `transmitterLock_` to `partsLock_` and guard both the transmitter and the witness with it. Neither accessor does more than copy a pointer, so one lock is enough. `playSequence` reads the witness once, at its start. It calls `callStarting` with the expected call and the requester, then calls `callEnded` with what `play` now returns. Because it holds its own copy, a witness replaced mid-call doesn't affect a call already running, which matches the promise that a call keeps the witness it started with. When there's no witness, both notifications are skipped.

The expected call is easy to get subtly wrong. A ZVEI-1 call goes out at the stored step, not at the standard's nominal `toneSeconds`. I'll make the existing step logic a static `SequencePlayer::asSent` that returns the standard with its tone length as actually sent. `expectedCall` can then use the same rule the player uses, with no second copy of it. Dtmf builds from `keys_.dtmf()` and selcall from `keys_.zvei()`, with `passes > 1` marking a call sent twice. One thing still needs a look: both `dtmf()` and `zvei()` get dereferenced, so they must always hold a string at this point. That should be true because callers store the string before starting the call.

`Sequence` gets a `from` string, and `startCall` moves `call.from` into it. Brace-initialised sequences in the ZVEI entry points get an explicit empty `{}` for the new field, since they have no requester. I also need to check other aggregate initialisations of `Sequence` elsewhere. On the player side, `play` returns not-sent with the current frame when the radio can't be keyed. A cut or leaving sequence reports the frame at which it stopped, and a normal run reports `timeline.soundEnd()`.

Tests should cover several things: a witness sees `callStarting` before any tone and `callEnded` after. A ZVEI-1 expected call carries the stored step, not the nominal one. A two-pass selcall is flagged as twice. DTMF gives the dial string. A failed key-up reports not sent, and swapping the witness during a call leaves the running call's witness unchanged. The requester string should reach the witness unchanged.